The desktop and station tests leave behind a temporary folder under /tmp every time they run, and nothing ever removes them. Screenshots taken during these tests are written by each file on its own, relative to whatever directory the program started in, so it is easy to lose track of them or to write them somewhere surprising. I want every test's scratch folder to go away when the test program or run is done, and screenshots to be kept in one consistent place. In-process station tests should also start the station the way the real program does.

Today each suite makes its own folder with mkdtemp on a hard-coded /tmp pattern, such as station-windows, reference-strip, toolbar-callbacks, examination, station-locate and station-run, and keeps only the path string. Nothing deletes it, so /tmp fills up over repeated runs. Screenshots go through desktop::screenshot into a kScreenshotDir that each file builds from platform::currentDirectory() at static-initialisation time. That only works because it runs before SetUpTestSuite changes into the scratch folder, and the same ".../screenshots/shell" plus ".png" logic is copied in at least two places.

I want a small ScratchFolder object that creates the folder and removes it on destruction, and a keepScreenshot(name) helper that takes a name like "shell/settings" and decides the directory and file extension itself. The helper must not depend on the working directory at call time, because tests call it after chdir into the scratch folder. I still need to check how it resolves its base.

Lifetime is the subtle part. In SetUpTestSuite the object has to be a function-local static so it lasts until the program ends. The suites chdir into it, and the mainWindow guard means setup may return early on a second call, so the folder must outlive every test. Removing the working directory at exit should be harmless. In StationRun, scratch_ must be declared before folder_ so that folder_ is initialised from a valid path before the constructor body copies the staged station into it. The one-off locate test can use a plain local.

While touching these setups, I also call runStationStartup() before buildStation() in the in-process suites. Probably it does startup work the real program does before building windows, and it needs a look to confirm it depends on the chdir having happened first. The tests should show that no scratch folders remain after a run, that screenshots still appear under the shell subfolder with the same names, and that the staged and in-process suites still pass after the startup call.